When a watch or a command talks to the planetarium over TCP, nothing records what happens: which address is tried, whether it connects, whether a greeting arrives, or what is sent. A user who cannot get through has nothing to go on. Also, an object identified while the planetarium was busy with another client can be told before the greeting, and today that line is thrown away, so a watch misses it. The connection steps and the lines sent should appear in the trace, and events arriving before the greeting should reach the watch like any other event.

Today OpenTcpConversation starts by resetting the whole link to a fresh TcpLink. It then connects, starts the line reader and hands over to ReadGreeting. That function loops until a line whose kind is Reply arrives. Every other line, whether an event or a keep-alive, is skipped without a trace. SendTcpCommand and CloseTcpConversation send their lines silently. Other files are gaining tracing around the line reader, the session path and DDE, so this file is the gap for the direct TCP path.

There are two causes. The reset wipes onEvent and eventContext, which the caller probably set before opening, so even a fixed ReadGreeting would have no handler to call. And ReadGreeting treats an Event line like a keep-alive. I will save the handler and its context before the reset and put them back afterwards. Then, in ReadGreeting, I will pass an Event line to link.onEvent when one is set, and still drop keep-alives. I could collect early events in ReadGreeting and hand them back for the caller to replay. But the link already carries a handler for events, and a watch already writes through it. Calling that handler now keeps a single path for events. I will also rewrite the comment above ReadGreeting and add one to OpenTcpConversation saying why the handler survives the reset.

The handler may be unable to keep everything. After each call I will check link.lost. If it is set, ReadGreeting returns NotReached with the reason "the events before the greeting were too many to keep". How the handler comes to set lost still needs a look on the watch side. With no handler set, events are skipped as before, so callers that do not watch are unaffected. The OK! check and GreetingRefused stay as they are.

For the trace, I will note "connecting to" plus AddressText(address) before ConnectToServer. On failure I will note "not connected:" with the reason, and "connected" on success. After ReadGreeting, a NotReached result gets "not greeted:" with the reason. A refused greeting gets no note, because the greeting line itself is probably traced as received by the line reader already. Received lines are traced there, so the only lines this file traces are those it sends. SendTcpCommand traces the command without its line end. CloseTcpConversation traces QUIT with a length of sizeof kQuit minus 3, which drops the CR, LF and terminating NUL.

A test should pin down several things:
- An event line arriving before "OK!" reaches the handler set before opening.
- The handler and context are still on the link after the open.
- A keep-alive is not passed to the handler.
- A handler that marks the link lost turns the open into NotReached with that exact reason.
- The trace shows commands and QUIT without a line end.
- Connect and greeting failures are noted with their reasons.